Two sign-out tests in the root's test fixture, the one where the relogin alert appears at an expiry and the one where signing out happens in the settings, end with the same six checks. Each confirms the start screen is in a window, inside the flow the root itself presents. Keeping two copies means a change to what counts as "the start screen is back" has to be made twice and can drift. The check should live in one place, and each test should still stop at the first broken expectation the way it does now.

Both tests do the same thing once the clock has advanced. They assert that `startScreen_` is set and fetch `root_->presentedViewController()`. They assert that the flow exists and expect its presenting controller to be `root_`. They expect the start screen's navigation controller to be that flow and its view to have a window. That describes one state, reached from two routes, so I want it as a single fixture member whose name says what it checks, next to the fixture's other helpers. The e2e fixtures are getting the same clean-up: shared sign-in, photo setup and her texts are moving into common bases.

The helper has to return void because it uses ASSERT_TRUE. That brings up the one subtle point. A fatal assertion inside a helper only leaves the helper, not the test. In the expiry test, more work follows the check: it still expects `QLCheckUpdate::updateAlert()->window()`. So I wrap that call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missing start screen or flow ends the test before anything else is looked at. In the settings test, the check is the last statement, so a bare call is enough and nothing runs after a failure.

The checks themselves stay exactly as they are: same order, same ASSERT versus EXPECT split. A null `startScreen_` or a null flow must still stop the checks before anything is dereferenced. The tests' own meaning doesn't change. They still pin down that the start screen comes back in a window, presented by the root, and that the app's update alert survives the expiry.